When custom split rules are verified and registered for survival data, the choice between the competing-risk and plain survival custom rule follows the raw competing-risk bit in the options word the caller passes in. A grow run can therefore demand a rule that does not match what its own data preparation found. The choice should follow the run's actual competing-risk decision, so registration agrees with the rest of the engine.

`verifyAndRegisterCustomSplitRules` currently checks that `BV_RF_timeIndex` and `BV_RF_statusIndex` are both positive. It then picks `kCustomCompetingRisk` or `kCustomSurvival` by testing `BV_RF_opt & OPT_COMP_RISK`. The family object now owns that decision. On a grow run it uses what data preparation found. On other runs it uses the stored options through `storedCompetingRisks`. So the options bit can disagree with the real decision during grow, and registration would then require the wrong custom rule. `makeSplitRuleObj` makes the same choice with the same test, and it is moving to `runFamily().competingRisks()`. Registration has to match it, or the registered rule and the dispatched function could differ.

The fix is to ask `runFamily().competingRisks()` and include `engine/family/family.h`. I keep the time/status index test as the survival gate, as it is today. One thing still needs checking: `runFamily()` must already be set when this function runs. The family test added alongside covers the decision itself. A registration test could also pin down that grow with the bit set but no competing risks found requires `kCustomSurvival`.